The app needs a way to tell whether a secret is stored in the keyring for an account without actually reading it. Reading can prompt or unlock the keyring. The point is that the settings window can show a key as saved, and offer Unlock…, while staying silent at launch.

Right now Vault can only read or save. A read either returns the secret or, for a locked keyring, may need an interactive prompt. That is too much when I only need to know that an entry exists. The keyring-backed SecretStore, and any wrapper such as the test's CountingStore, have no query for this either. So I'm adding a static Vault::holds(account). It opens the service and searches with the same schema and Attributes that read uses, passing SECRET_SEARCH_NONE so no unlock and no secret loading is requested. Any returned item counts as found. KeyringSecretStore then overrides a new holds on SecretStore by forwarding to it.

Edge cases: if the service fails to open, or the search sets an error, I free the GError and report false. I also free the item list and unref the service on every path. Every other SecretStore implementation probably needs a holds override too. A test should check that a saved key reports held without incrementing the read counters.